When a maintainer runs the station simulator with a script, Ctrl+C or SIGTERM does nothing while the script sits in a long wait, an expect or a split send. The signal should end the script at whatever line it is on and exit cleanly. After a script finishes, the simulator should keep answering like a working station so the program keeps its link.

Today PlayScript runs every line to the end. A wait sleeps for its whole time. An expect blocks in station.WaitFor for the whole timeout. A split send calls SendSplit with 20 ms gaps. None of these looks at the interrupted flag, so a wait of 600000 cannot be interrupted. The tool also returns right after the script instead of going on to answer. I'll give PlayScript an optional stopped callback, declared in the header with a default of nullptr, and document that it fails with "stopped". Checking it only between lines would miss the long blocking calls. So waits sleep in 50 ms slices, expect calls WaitFor on slices clamped to the time left, and split does its own Send loop with a pause that can be cut short. A chunk of 0 is treated as 1.

In main, a stop is checked before ok, so a send cut short by the signal prints "# stopped" and exits 0 rather than counting as a failure. The answer loop uses the same predicate. A test should send SIGTERM during a wait and SIGINT during an expect, and check for a normal exit, code 0 and "# stopped" in the output.